In the explorer, a directory listing that arrives while a file name is being edited in place can leave the edit half-alive. Delete stays with the editor, and a stray rename can fire. Such a listing should end the edit cleanly, rename nothing, keep the file listed, and give Delete back to the action.

Today the itemChanged handler treats any change to column 0 of editingRow_ as a committed new name. It clears editingRow_ and queues the rename on the event loop. But itemChanged also fires for things that are not edits of the text. One case is the row being repainted as a drop target. Another is rebuildModel replacing the rows while editingRow_ still points at an index. So a rename can be queued for a name the user never typed, or the wrong entry can be targeted, and nothing resets the editing state.

I'll make the handler ignore changes where editingRow_ is out of range for entries_, or where the item's text still equals the entry's current name. That is cheaper and more robust than suppressing signals around every non-edit item update. Separately, rebuildModel should clear editingRow_ and call setEditing(false) before removing rows, so the edit ends with the listing. The test should trigger Refresh mid-edit. It should then check that the editor closes, Delete regains its shortcut, no rename command is sent, and the old name is still listed.